The GL renderer that decides a window's drawing mode is read only after GTK has opened its display, so the reader starts late and the first window waits for all of it. I want the reading to begin at the program's very start, alongside everything else, and still tell the truth. If GTK ends up opening a different display than the one read, that counts as no GL. If the display cannot be foreseen, the reading starts once GTK has opened it. The user's WEBKIT_DISABLE_COMPOSITING_MODE still leaves the choice to the engine. A program that already has threads must not deadlock. The renderer the reading tells should be visible, so it can be tested.

Today `DrawingMode::read()` is called after `gtk_init`. It asks GDK for the default display and, for X11 or Wayland, calls `read_gl_renderer`, which spawns the program again with ZUMI_READ_GL_RENDERER set and hands back a shared future. A constructor at priority 101 answers in that child before main. When WEBKIT_DISABLE_COMPOSITING_MODE is set, nothing is read. When there is no usable display, the future is already filled with an empty string. `apply` waits on the future the first time it is used. The reader's whole cost therefore lies after `gtk_init`: the spawn, the dynamic loading and the opening of the display. The first window is held up by all of it.

I want the reading to run beside the program's own start. `DrawingMode::start_reading()` runs from a pre-initialiser that window-building programs link. It predicts the display GTK will open from the environment through `expected_toolkit_display(std::getenv)` and starts a `GlReader` then. The cheapest reader is a copy of the process made before any of the program's own code runs. A `constinit` `copy_reads` tells the copy's constructor to answer and end. Being constant-initialised, no initialiser of the program's can reset it. A copy of a process that already has threads could deadlock on a lock held by another thread, so in that case `start_at_program_start` falls back to starting the program afresh. Keeping the old spawn-based path as the only path would leave the latency in place. A copy taken unconditionally would risk the deadlock.

`read()` then takes the started reading out of a never-destroyed static. If the display GTK really opened equals the predicted one, it keeps that reader. If they differ, it reports no GL rather than trust a reading of the wrong display. If nothing was started, because the display could not be foreseen (for instance a GDK_BACKEND list like "broadway,x11"), it starts afresh on the opened display. A display that is neither X11 nor Wayland still means no GL. The engine override is checked both at start and in `read()`, and `renderer()` returns none for it. The started reading is never destroyed, so a program that exits without a window leaves the child to its own alarm. `renderer()` becomes public. It returns empty for no GL and none when the engine decides, and `apply` goes through it. The header now includes `gl_reader.hpp` in place of `<future>`.

This changes what the existing driver test may assume. With a hanging driver, the reading's answer arrives at its deadline, but the child may be killed and reaped a little later. So instead of asserting at once that no "driver-hangs" thread or "child" process remains, I poll with `testing::wait_until` until none is left.

The new tests use threadsafe death tests. Those re-execute the test binary, so every case is a fresh process whose pre-initialiser already ran. Four cases cover the outcomes on this Xvfb/Mesa machine kind. With the plain environment, a child must exist before `gtk_init` and the result is a software renderer. With GDK_BACKEND "broadway,x11", no child exists beforehand and the result is still software, read afresh. When DISPLAY is rewritten to the same server under another name after the start (adding or dropping ".0"), the result must be "no GL". With WEBKIT_DISABLE_COMPOSITING_MODE, no child exists and the engine decides.

A separate test detaches a thread that only pauses, then calls `start_at_program_start`. It must still get a reader, since only the copy gets none, and that reader must tell a software renderer. This shows the afresh fallback works. The helpers write to stderr and `_Exit`, so the death-test regex matches the told text.